The language test file does not follow the project's formatting conventions, so running the formatter over it produces noise and the file stands out in review. The header for the code under test sits in the middle of the other project includes instead of first. Several assertion messages and translation-table entries run past the usual line length. One column of the system-language table is misaligned, and a one-statement scope spreads over three lines. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file tests the Qt front end's language handling: the default taken from the system's UI languages, a saved choice winning over that default, recorded session texts translating to English outside the bracketed game terms, and composed messages translated by pattern. The content is fine. What is wrong is layout. "front/qt/language.h" sits alphabetically among the other project headers after gtest and the Qt includes, but the convention this probably follows puts the header of the unit under test first, in its own block. That way a missing include inside that header fails to compile here rather than being hidden by whatever came before.

So I move that include to the top, directly under the opening comment and followed by a blank line, and drop it from the later block, leaving help_window.h, pictures.h and the game headers in order. The rest is what the formatter wants. In the table for "既定はシステムの言語から" the third entry of the first row is short by one space compared with the rows below, so its column does not line up. The scope that writes "language=en" into the preferences file becomes one line, which is probably what the configured style allows for short blocks. The EXPECT_FALSE with its long streamed message breaks after the condition, with the message on an indented continuation line. The "棋譜ﾓｰﾄﾞではできません" pair splits after the Japanese string so the English string goes on the next line, matching the "棋譜ファイル" entry just above it.

I could hand-edit only the long lines and leave the include where it is. But then the next formatter run would reorder things again and put unrelated churn into a later change, so I match the formatter's output for the whole file. I also check that the scoped std::ofstream still closes, and so flushes, before 保存された言語 reads the file. On one line the temporary is still destroyed at the end of its statement, so the order is unchanged. The \r separators and the → character in the strings are untouched; only where the lines break moves.

No test behaviour changes, so no new test is needed. The check is that the file still builds and every case in the suite passes as before, and that the formatter run over the file leaves it untouched. The other files changed at the same time probably get the same treatment and need the same check.